The loopback HTTP test server only counts how many requests reached a path. It cannot tell a test whether an answer was sent all the way to its end or whether the client broke it off partway by closing its connection. A new launcher test closes the download or start window during a slow transfer, and it has to check that the transfer really stopped and was not quietly finished. The server should report, per path, how many answers completed and how many the client abandoned.

Today `serve()` accepts a client, calls `answer(client)`, and closes the socket. `answer` returns nothing. It bails out silently when the request line is malformed, when the header send fails, or when a body piece fails to send. The only thing recorded is `m_hits`. So a test that closes a window during a dripping download sees the hit but cannot tell an abandoned transfer from a completed one. The information exists only at the points where `sendAll` fails.

I'll have `answer` return a bool: true only when it reaches the final `shutdown(client, SHUT_WR)`, false on any early return. It will also hand the parsed path back through an out-parameter. After closing the socket, `serve()` bumps either `m_answered` or `m_brokenOff` for that path under `m_mutex`, and two const accessors mirror `hits()`. I could count inside `answer` at each return instead, but keeping it in one place in `serve()` means no future early return can escape the bookkeeping. A malformed request leaves `path` empty, and I skip counting it, because it was never a request for any path.

The distinction this relies on is that a failed `sendAll` means the peer went away. The header comment should say that a request counted in neither map is still being answered, because tests will poll these counts while a drip is in progress. The header declarations and the two new maps change alongside. The launcher test should pin down that after the close, `brokenOff` on the slow path becomes one, `answered` stays zero, and the local folder is unchanged.